Loading an icon file currently reads the entire file into memory, even though only the header, the directory and one chosen image are ever needed. Because icon files can be any size, a large or odd file costs memory and time just to be previewed. Loading should read only what is needed to check the type and find the entries, and read the chosen image when it is first used. Saving an icon that came from a file must still write that file's bytes exactly. Loading, rendering and preview should also accept an already-resolved file location, not only a path string.

Today `TIcon::LoadIconFile` calls `LoadIconFileBytes`. That function opens the path without blocking, requires a regular file, reads the whole thing into a vector (growing it if the file grew after `fstat`), and checks the type. The vector then becomes `stored_`. `DecodedImage` decodes from those bytes, and `SaveIconFile` writes `stored_` or encodes the image into it. The whole file sits in memory for the object's lifetime, although decoding only looks at the directory and one entry.

I will keep the file open behind a positional reader and hold only the 6-byte header plus the directory. The directory is 16 bytes per entry from the header count, but never more than the file has after those 6 bytes. A short directory is left for decoding to report as `EReadError`. A file under 6 bytes still fails at load with `EReadError`. The single `stored_` member can no longer cover both cases, so I will split it into encoded bytes and a loaded file. `SetImage` and a successful load must clear both. The loaded result is built before anything is reset, so a failed load still keeps what was held. Saving a loaded icon copies the file in 1 MiB pieces rather than reading it whole. `StoredBytes` then has to return by value and read the file on demand, so callers that kept a reference need a look. `Empty` must consider both members.

`RenderIconFile` and `IconPreview::Put` gain location overloads, with the path forms forwarding to them. Tests should cover several things: a saved loaded icon is byte-identical to its source, including one larger than a piece; a truncated directory loads but fails when decoded; a failed load leaves the previous image; `SetImage` after a load drops the loaded file.